A record written through a layout table can be compared with its input line only the way a hand-written record is: its line is built field by field and checked against the input as it goes. A table already knows every field's value and writing rule, so it should be able to tell that a line equals the input before writing anything. The answer must stay exactly the same in every case: equal or not, the same written text, and the same rendering errors. That includes blanks after a text, amounts written another way, fields over their width, and ignored or suppressed fields.

Today the line builder does the comparing. Its member functions ConfereTexto, ConfereDecimal, ConfereInteiro and ConfereData look at the reference field at the next position (MQuantidade + 1). Each one gives up when there are ignored fields or a NaoGerarApos cut, checks the text, the trailing blanks, the width and the decimal places, and on success advances MQuantidade. This works while building, but it ties each check to the builder's position and state. A layout table cannot ask "is every field already the input's?" without driving a builder through the whole record.

I want the checks as free predicates over a value, the input field and the row's TRenderizacao, with no builder involved. TextoEscritoComo and DecimalEscritoComo go inline, and InteiroEscritoComo, DataEscritaComo and a CampoEscritoComo that takes any row value are declared. The reference also answers what the decimal reading gave field n. When the reading is absent or NaN, the decimal check falls back to FloatEscritoComo. Once these exist, the layout record can walk its rows against the reference's fields up front. It first checks that the reference is comparable at all: no ignored fields, no NaoGerarApos, and text starting with '|'. The rest of that condition still needs a look. Any false only means "write it to know", so it falls back to normal rendering. I prefer this to keeping the builder members, because the decision no longer depends on where the builder is, and a hand-written record still takes the builder path untouched.

The edge cases decide whether the answers stay identical. A text with a blank at its end, like "abc ", must not count as written, since AddString trims right and writes "abc". An amount over its width must not be taken from the input even when the input holds that very text. Writing it has to raise the same ERenderizacao message whether or not decimals were supplied. A decimal read with different places, such as "1,5" for two decimals, must not match. An integer with leading zeros or an extra or missing field must not match either. Non-ASCII text must still find equal lines through the general way.

In the test file I turn the existing comparison test into a template, ComparaComALinhaDeEntrada. It runs for the hand-written TRegistroValores and for a new TRegistroTabela built from a Tabela of Campo rows with the same names, members and rules. TRegistroValores's AddFloat gets width 6 so both records carry a real limit; "1,50" still fits. Each case now runs with and without the decimals the reading gives. A small Decimais helper calls LeDecimal on each field, which probably needs common/Numeros.h included.

I add the "abc " case to the table of lines. I also add a wide amount, 12345.5 written as "12345,50". It must throw "Registro C170, campo 3 (SEGUNDO): O string \"12345,50\" ultrapassou o limite de 6 caracteres." in both decimal modes. The existing checks stay for both record kinds. The over-long integer 1234 must still fail at campo 4, a control character must still fail at position 2, and the member-versus-read-decimal matrix must still hold, NaN cases included.

The assertion that pins everything down stays as it was. A line is equal exactly when the written line equals the input. When it is equal, the input line is the written line; otherwise the output text is the written line. Two TEST entries call the template, one per record kind, so a mismatch names which path broke.